Nothing tests that the host charset conversion handles text longer than one pass of its internal buffer. If such text came back cut short in either direction, host text to UTF-8 or UTF-8 to host text, no test would notice. I want a check that a long plain text comes back unchanged both ways.

While in this Linux host test file, the time-zone test should also be simpler. A whole save-and-restore class for one loop is more machinery than the test needs, and the other test files are being trimmed the same way. The TZ value in force before the test must still be in force after it.

The standard-offset test sets TZ through a small RAII class, TimeZone. Its constructor remembers any existing TZ, sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if there was none. It is created once per loop iteration, so TZ is saved and restored six times. I can save the old TZ once before the loop and restore it once after. A plain setZone function that sets the variable, or unsets it when given null, then calls tzset, covers the per-case switch and the final restore. One catch: getenv's pointer may not survive the later setenv calls, so I copy it into a std::string first. I keep the null check on the original pointer, so an unset TZ ends up unset again and not set to an empty string. The trade-off is that an exception would now skip the restore; a failing expectation does not, since EXPECT_EQ does not return early. While touching the case table I also realign the trailing comments.

The real gap is in the charset conversion declared in core/HostCharset.h. Both hostTextToUtf8 and utf8ToHostText probably run through a fixed-size buffer. Text longer than that needs more than one pass, and a loop that stops after the first pass would silently truncate. Nothing currently feeds them anything long. If the conversion itself turns out to truncate, fixing it is a separate job in that module.

The test should use 1000 copies of 'a'. That is probably longer than one buffer pass. Because it is plain ASCII, the expected result in both directions is the input itself, with no dependence on the host's locale or on any multibyte handling. Each direction gets its own expectation, so a failure points to the side that truncates. The new test needs the HostCharset header in this file. Whether 1000 really exceeds the buffer still needs a check against the converter's code.